When a file holds only one message, a sentence sitting right above the footer (such as "God bless you.") is kept as the writer's own text, even though it may just as well belong to the tool that added the footer. Such a line should be flagged as uncertain rather than silently kept.

In cutFollowingText, the loop walks back through the tail paragraph by paragraph. When the line just before a paragraph's first line ends a sentence, or the text is signed off, or the paragraph is not boilerplate, it sets cut to that first line and stops. Everything above cut is then checked, and some of it lands in the doubtful list, which is probably what the function hands back. The trouble is that with layout.messages() at 1 or below, there is no other message to compare against, so nothing tells a tool's closing sentence apart from the writer's last one. I don't want to cut that sentence outright, because often it really is the writer's. Marking tail[first - 1].text as doubtful at the moment of the break leaves the decision to the caller.

I skip this when signedOff is set, since a sign-off already settles whose text it is. I also skip it when paragraphsOnly is set; what that mode implies here still needs a look, so I leave it alone. The doubtful vector has to be declared before the loop so it can take this entry, and the later loop keeps appending to it. A test should check that a single-message file ending in "God bless you." above the footer reports that line as doubtful, and that a file with several messages, or one with a sign-off, does not.